ShowSchedule in the night page does two jobs in one long body. It lists the schedule's lines, or why there are none, and it puts the re-adjustments and the residual on the chart. Split these so each part can be read and changed on its own. Also fix the two misplaced member comments.

ShowSchedule clears FSchedule and FScheduleList and works out withPixels from FNightFor's pixel size. It then fills the list in one pass. The list holds either the plan's problem in red, or the schedule's lines, or a note that the planet never rises above kLowestAltitudeDeg. In the same pass it builds the chart's marks from FSchedule.Adjustments. I am splitting this into ListSchedule and ShowScheduleOnChart. ShowSchedule keeps the resetting and computes withPixels once, then passes it to both. Each part fetches FModel->Rows() itself, so neither leans on a local the other made. The order matters: ListSchedule is what fills FSchedule, so it has to run before the chart reads FSchedule.Adjustments. The header comments for the two functions should say so.

In the header, the comment "which way a positive turn goes" has ended up trailing FPlanSummary's line. FTurnSense carries none. I am moving each comment back to its own member.

Behaviour should not change. A test should check that the list items and the chart marks are the same as before. It should cover a schedule with adjustments, a plan problem, and a planet that stays low.